The production model tests have grown overlapping cases. The "box unplugged" boot failure sits in its own test, although the failed-steps test already covers every other way a button can fail: nothing is programmed, the operator sees a message, one log line is written, and stale files stay as they were. The production log tests also repeat checks that add little. I want the unreachable-box boot case folded into the failed-steps scenario, with its exact return code and a check that the stale boot file is untouched, and the log tests trimmed to what they uniquely prove.

Right now FailedStepsEndTheButtonAndAreLogged drives one ProductionModel (generation 5) through a run of failing buttons. ProgramTest fails on a stale or unreadable input, a share-path problem follows, and then the application button fails on a missing COM port. After that it reads the JSONL log and expects four lines. It then checks that no directory was left under temp_ and that the stale "TN835 Test.FMF" still holds its original bytes. Separately, BoxUnpluggedStopsBootBeforeAnyFile builds its own model (generation 4) and sets a serial and hardware revision. It presses ProgramBoot against a link built from settings_ and checks that it fails, that the runner got no requests, that the last operator message is box_text::kBoxUnreachable, that "TN835 Boot.FMF" still reads "old", that JtagIdText() is empty, and that the single log line is a boot record with a null jtag_id.

That separate test repeats the failed-steps pattern almost exactly: a failure, no runner request, an operator message, a log line, and an untouched stale file. Keeping both means two fixtures set up the same stale-file story. I'll move the boot case into the failed-steps sequence. The catch-all test then lists every way a button can end, and the log-line indices show the real order the records are written in.

I'll place the boot press after the share-path check and before the settings_.SetCOMPort change. The link there is still the original one, so the box is unreachable for the same reason as in the old test, and the port-open failure is not mixed up with the "no-such-port" case. This also lets me tighten the assertion. EXPECT_NE against kSuccess becomes EXPECT_EQ with rc::kPortOpenFailed. That pins down which failure the unreachable box gives, not just that it fails. At the top I'll write "old" into "TN835 Boot.FMF" next to the stale test file, and at the end I'll check it is still "old". That keeps the "stops before any file" promise. The log then grows to five lines: index 3 becomes the boot record with a null jtag_id, and the application checks move to index 4, with result_text, generation "5" and model "EF" unchanged.

One thing is lost. The combined test never sets a serial or hardware revision, so the "serial" and "hw_rev" fields on a boot failure line are no longer checked. I think that is acceptable if other tests already cover how those fields get into a record, but that still needs a look. The comment about stale files becomes plural.

In the ProductionLog tests, OneCompleteLinePerRecord appends a second record with kCantOpenInput only to check that its result is "4". The failed-steps test already shows result "4" lines in a real log, so I'll drop the second append and expect one line. ATornLastLineNeverSpoilsTheNextRecord ends with a check that ReadProductionLog on an absent file reports the file name. That has nothing to do with torn lines, so it comes out of this test. Whether that error message is still tested somewhere else needs checking, so the behaviour isn't left unguarded.

The test should pin down that ProgramBoot against an unreachable box returns kPortOpenFailed, makes no runner request, and shows kBoxUnreachable. It should also show that JtagIdText() stays empty, that the boot log line sits in the right order with a null jtag_id, and that the stale boot file is byte-for-byte unchanged.